The reader window's text box does not enforce the book's copy permission: text can still leave through the usual editing keys and menus even when copying is forbidden. The window caption also does not reliably show a book or chapter title exactly as given. Both should match what the book allows and names.

Today FormCreate reads AllowCopy from the header and only enables or disables clipbutton. The text box is a plain QPlainTextEdit, so its own copy shortcut, context menu and drag still work whatever the book says. The header now types textbox as a ChapterTextBox, so I give it the permission right where the button gets it, calling textbox->setCopyAllowed(AllowCopy). Gating at the widget is better than trying to catch every key in Tmain, because the widget owns its menu and drag paths. The include of QPlainTextEdit in this file gives way to the ChapterTextBox header.

ShowTitles calls setWindowTitle(title->caption()) directly. Qt treats a "[*]" placeholder in a title specially, so an odd caption can come out altered. chaptersClick needs the same fix, so both go through one SetCaption helper that shows the caption exactly as given. Tests should pin a caption containing "[*]" or an empty one. They should also check that with copying forbidden the text box's own copy leaves the clipboard untouched.